Importing app orders today goes through one object shared by every inbound step. A free function walks an order through a bag of shared query slots (qexterno, qinterno, qauxext and more), plus a batch pointer that is null outside the import, and a separate entry point marks existing orders. State leaks between steps and it is hard to tell which query holds what. The order import should own everything it needs for one run, read each chunk of orders from the app at once, and still write the app markers for committed orders when the import stops part-way.

Right now `importOrder(Inbound& m, ImportState&, campo_id)` assumes `m.qexterno` already stands on the app order and `m.qinterno` holds the ERP lookup open. Helpers like `erpClientOf` check whether `m.orderBatch` is set. If it is, they use the batch's client map. If not, they run their own select on `m.qauxext`. `Inbound` keeps all those queries, the batch pointer and a `newRowColumns` cache alive between steps. So two code paths exist, chunked and row by row, and which one runs depends on a pointer someone else set. `markExistingOrder` is a second public entry point that exists only because the caller drives the loop.

I want a class that owns the loop. It keeps a reference to the `StepContext` and the `ImportState`, a copy of the `StepSettings` taken once, an `OrderBatch`, a `CostCache`, the chunk's `ItemCosts`, and two queries of its own: `m_app` for the chunk and `m_erp` for the new order. `run(campo_id)` becomes the only public call, with `importChunk`, `importNew`, `completeOrder` and `reportOrder` as private members. That removes the row-by-row fallback. A chunk is at most 100 orders, as the header comment says, because photos can be large. Each new order still gets its own ERP transaction. On failure, `state` records where it happened and the failing order's transaction stays open for the caller to roll back.

Other code has to change with this. `Inbound` loses its shared queries and accessors. Its remaining item, photo and installment entry points keep the explicit ids they already take and now run on their own. Item costing takes the connection, the settings and the product instead of `Inbound&`, and `RetornaValor` needs to be reachable without it. A test should pin down three things: markers are written for every order committed before a mid-chunk failure; chunks split correctly at the size limit; and an order the ERP already holds is only marked, not stored again.